When the kernel message box is shown, the window that was active beforehand never gets focus back. The user has to click back into the application. After the box is dismissed with "ignore", the previously active window should be shown and activated again. After "retry", nothing should be refocused, since execution stops at a debug break. This should be testable without a real desktop.

KEKernal_ShowKernelBox currently takes GBK text and echoes it to stderr as "[KEKernal MessageBox] …". The answer comes from KORU_MSGBOX_ANSWER. "retry" without a debugger carries on, and "abort" exits with code three. Nothing records which window was active before the box, so nothing restores it afterward. My fix is to query the platform desktop for the active window handle before showing the box. Then, on every path that returns normally other than retry, I ask the desktop to show that window again. I skip the restore on retry because that path goes to a debug break. Raising a window there would only fight the debugger. Abort ends the process, so restoring would be pointless there too.

Rather than calling OS APIs directly, I route this through a desktop abstraction over platform::WindowHandle that tests can swap out. The test support needs a RecordingDesktop that installs itself while in scope. It should report a configured m_hActive and record each handle shown in m_vecShown. The test uses an opaque fake handle that is never dereferenced. It pins down that "ignore" shows exactly that one handle once, and that "retry" shows nothing. A null active window probably should be skipped rather than shown, though the test does not cover that case.